The frequency text that comes in over the server link (lbl4) goes to the amplifier as "freq …" without being checked. A text with a decimal point, or one with a line break followed by more text such as "21300\r\nOPER ON", can start a go cycle, be stepped, or put a second command on the serial line. Only plain decimal kilohertz digits should count as a frequency. Anything else must never reach the amplifier, whether through a step or through the Command2 go cycle.

Today lbl4_Change only checks that the port is open, that the caption is not empty, and that text::numberValue of it is above zero. It then replaces the last character with "0", reads the result as a double and rejects it only when it reaches the int32 maximum. numberText then turns that double back into text, fraction included, and lastFollowedFrequency is parsed back from lbl5. FollowFrequencyNow goes further: it builds "freq " plus the raw caption whenever Command7 is visible. So a caption with CR LF and a second command probably ends up on the wire as is. Fixing only the step path would leave that hole open.

I'll add one test: a non-empty text of at most 9 characters, all '0' to '9', with leading zeros allowed. lbl4_Change and FollowFrequencyNow both use it. Nine digits always fit in int32, so the step can be an int32 directly. The double handling, the numeric_limits guard and numberText go away, and lbl5 gets text::decimal(step). The existing cases stay green: "07050" still gives "7050", and "99999999999" is now rejected for length. The tests should add "14.195" and "21300\r\nOPER ON" as no-step cases that leave lbl5 at "900". A further case sets lbl4 to "14195\r\nOPER ON", clicks Command2, advances the clock, and checks that no "OPER" appears among the port writes.